The backup tests are a set of near-identical fixtures. Each one sets up the folder by hand, runs the backup, and checks messages and file contents in its own slightly different way. They make their own temporary directory through a POSIX call and carry their own file read and write helpers. They also check unevenly: some failure cases check that later copies are absent, and others don't. I want one shared description of each scenario that is checked the same way every time. That makes the cases easy to compare and extend, and keeps the temp-folder handling portable and common to all the tests.

Today the fixture builds a temp root with mkdtemp, creates SysFiles, LogFiles and Backup under it, and removes it all in the destructor. Slurp and Put are local helpers. The ten TEST_F cases each repeat the same steps: maybe write BandScan.dat and maybe OndarisLog.txt, maybe block a target path with a directory, call Run(), then check some of filesWritten, completed, the message list and the copies. The checks vary from case to case. The scratchpad-fail case checks that Limits1.dat and BandScan.dat do not exist. The log-fail case only checks the last message. The replace-older-copies case does not check messages at all.

Every case varies along the same few axes. BandScan.dat can be absent, empty, or hold the odd-line-end bytes. The log can be present or not. One target name can be blocked by a folder. The Backup folder can be missing. The expected outcome is a count, a completed flag and a message list. So I'll make this a parameterised test over a BackupCase struct with a label used for the test name. That is better than a helper called from ten TEST_Fs, because it forces every case through the same full set of checks. The temp-folder lifetime and byte I/O should come from the shared support TempFolder and its ReadFileBytes/WriteFileBytes. The fixture then keeps only the LogFiles and Backup subfolders and the pad and limit setup. I'm assuming TempFolder{true} provides SysFiles and that sysFile/file/dir resolve as the old string concatenation did; I still need to check that against the support header. BackUpData now receives root.dir() instead of root.string() + "/".

The message check has a wrinkle. The band-scan and log failure messages carry a reason after a line end, so only the prefix can be matched. I'll mark those expected entries with a leading "!" and compare with rfind(prefix + "\n", 0) == 0. All other entries must match exactly, and the sizes must agree first, with the shown list printed on mismatch.

For the files, every non-missing-folder case first seeds Scratchpad.dat, Limits1.dat and BandScan.dat with 50000 'o' bytes. That folds "replaces older copies" into every case. It also gives the failure cases something real to assert: any copy after the failure must differ from the expected bytes. That is a stronger claim than "does not exist", since the stale copy stays behind. The blocked path itself is skipped, because it is a directory. When seeding, the blocked name's file has to be removed before the directory is created in its place. I walk the four outputs in order and skip BandScan when absent and the log when not present. The first `written` of those must match exactly: the encoded scratchpad, the encoded limits, the band bytes, the log bytes. When at least two were written, the scratchpad and limits sizes must also equal ScratchpadFileSize and LimitsFileSize.

There are edge cases to watch. In the empty band-scan case the expected bytes are "", and the seeded 50000-byte stale copy proves it really was truncated. In the missing-folder case there is no seeding, so the Backup folder must be recreated for the reads to work. In the no-band-scan case, BackupBandScanMissingMessage appears in place of the Band message, and the log is still copied as the third write. The label-to-name lambda needs std::isalnum, which probably wants <cctype> or comes in transitively; I'll check that.

The cases should pin down the nine scenarios. All four files give 4 and completed. No log gives 3. No band list gives 3 with the missing message. An empty list gives 3. A missing folder gives 3. Then the failures: scratchpad at 0, limits at 1, band scan at 2 and log at 3, each with completed false and its own message text.